When a slot's angle step is large, close to a full turn, the cursor reduces its angle far more often than it needs to. That makes those runs much slower than runs with small steps, even though both do the same amount of work. Steps just under 360 degrees should be as cheap as small steps: the cursor should stay on the fast path for long stretches. The angles it produces must not change at all.

Today the cursor sets `angleStep` to the forward step, `slotUnits / run.delta % 360`. It sets `block` to `360 * (kRepeatedPeriods - 1) / (angleStep + 1)`. The reason is that the angle starts below 360 and climbs by up to `angleStep + 1` per slot, and it must stay inside the repeated range before it is reduced again. For a step like 359 the block length falls to about `kRepeatedPeriods - 1` slots, so the inner loop keeps breaking out to reduce. But a step of 359 forward is the same as one degree back. So when the forward step exceeds 180, I store it as `forward - 360`, which wraps modulo 2^64, and let the angle walk downward. A fraction carry then makes the backward move one smaller. Per slot it goes back by at most `360 - forward`, which gives a block of `kRoom / (360 - forward)`. To keep the unsigned angle from going below zero, each block starts by adding `blockStart`, which is `kRoom` when going backward and 0 otherwise.

`kRoom` is a multiple of 360, so adding it leaves the angle unchanged mod 360. From below 360 plus `kRoom`, a descent of at most `kRoom` stays non-negative. A forward step of exactly 180 keeps the old path. I still need to check that the reduction after each block works on the angle with `% 360`, and that lookups accept values up to `kRoom + 359`. Tests should compare against a naive per-slot angle computation for forward steps of 0, 1, 180, 181 and 359. They should include fraction carries, and cover runs that span several blocks.